The FFT scratch buffers are four separately allocated float vectors of length m. Their alignment and spacing are left to the allocator, so for power-of-two lengths equal offsets in the four arrays can map to the same cache sets and evict each other. The buffers should start on cache-line boundaries and avoid that aliasing, with no change to the transform results.

Today Scratch holds re0, im0, re1 and im1 as separate std::vector<float> of size m. The radix-4 passes, the mixed-radix passes and the AVX2 forward and inverse paths read one pair and write the other at matching indices. When m is a large power of two, those four streams can land a multiple of the cache's set span apart and thrash the same sets. The allocator also gives no 64-byte alignment. I'll allocate one storage_ vector and carve the four arrays out of it. The stride is m rounded up to 16 floats, plus one more line, so the starts are 64-byte aligned and sit one line further apart than their length. The vector gets 4*stride plus one extra line so the base can be bumped up to the next 64-byte address.

The public members become raw float pointers into storage_. Copying would leave the copy's pointers aimed at the original object's storage, so copy construction and copy assignment have to be deleted. Every .data() call in the radix-4 run, the mixed-radix run, RealFft::inverse and both AVX2 paths becomes a plain pointer. I still need to check whether anything moves a Scratch. Tests should run the transforms at lengths that are and are not multiples of 16 and compare against the previous outputs. They should also assert that each pointer is 64-byte aligned and that the arrays never overlap.